When pcQUIBA starts without any rules engine installed, nothing in the log tells the operator why the kiosk can't sell. At startup it should log a clear error that names the missing component. It should also point to the simulated engine package for people trying pcQUIBA out, and to the vendor's engine package for real kiosks.

Right now the startup code in ServiceStartup only sets up the logger and writes the version banner. Nothing checks whether a plugin supplies the rules engine component. A kiosk without one comes up looking normal and then just can't sell, and the operator has nothing to go on. I'll add a static check, reportMissingEngine. It asks ComponentPluginLoader::provides whether RulesEngine::kClassId is available and, if not, writes an error-severity trace. It's a log message, not a startup abort, because the process should still start (the automation server and so on), and someone trying pcQUIBA out can then install pcquiba-simulated.

I'm putting the text in its own function, missingEngineLine, so a test can check it directly. The test should confirm the line contains the class id, names pcquiba-simulated, and mentions the vendor package. main has to call the check after the Trace sink is connected to the logger, otherwise the line is lost. It also needs to run after plugins are discovered, which I still need to confirm in ComponentPluginLoader.